The tests for the weekly tax-line screen repeat themselves. The repeated-price and Modificar checks get their own test and rebuild lines the first test already creates. The invalid-input test piles up messages across attempts, so a failure does not show which input caused it. The delete test loads an extra line it does not need. I want fewer, tighter tests that still pin the same behaviour: totals per line, refusal of a repeated price, Modificar changing only the tickets, each invalid input's own message, and the deletes. The suite should stay readable and failures should point at one cause.

Right now the first test loads two lines in the third week on top of seeded lines from other weeks. It checks the boxes after each accept, reads the grid text through `grilla()`, then picks row 1 with `elegir(1)` to see that line's figures come back. A separate test, `UnPrecioRepetidoNoSeGuardaYModificarCambiaSoloLasEntradas`, starts again from an empty week, loads the same two prices, and then tries the repeated price and Modificar. Because that test has no lines from other weeks, its month total equals its week total. That makes it weaker than it looks, since it cannot tell the week total apart from the month total.

I'll fold the repeated-price and Modificar steps into the first test, straight after the second line is stored. Refusing "5,5" returns the screen to the list on the line already stored at that price. So the boxes show "5,5", "100", "5", "50" with the real week total "52,73" and month total "72,73". That covers what `elegir(1)` was proving, that choosing a line brings back its own figures, through a path the user actually takes. So I can drop `elegir` and the grid-text helper. The check that the week's lines and the seeded ones are stored, through `lineas()`, stays. After Modificar, the expected rows keep the other weeks' lines untouched, and the month total moves to "122,73". I'll keep the read-only price and the focus on `txtCantEntradas` after pressing `CmdModificar`, because those are the point of "the price names the line". The intermediate button-state check and the trailing message count go. The single expected "ya Existe" message is already asserted exactly, and the empty-messages check moves to before the repeated price.

Dropping `grilla()` loses the assertion on the grid's display format and order, "10,00 3" above "5,50 100". Whether that is pinned anywhere else still needs a look. I accept it here because the stored rows and the boxes are what this screen computes.

For the invalid inputs, a table is the better fit. Each case has a price, a ticket count and one expected message. I press `CmdNuevo` once, and for each case I clear the messages, write both fields, accept, and expect exactly that one "Atención: " message. The state must stay "----AC-" and the typed price must stay in the box. Tagging each failure with the price tells me which case broke. One detail: the old sequence relied on the tickets field keeping its empty value from the step before the "4,125" case. In the table I write that empty value explicitly, so every case stands on its own. The old empty-price step also produced its message twice because it accepted twice, and that noise goes away. After the loop, nothing must be stored, and Cancelar must return to "N-----S".

In the delete test, the two confirmation prompts can be written as `QStringList(2, ...)` rather than spelled out. Loading a "12" line before `CmdEliminarTodos` adds nothing, because the expected remaining rows are the same without it. The empty boxes with week total "0", month total "20" and state "N-----S" already show the list is empty, so the grid-empty check can go too.

What the tests must still pin: each line's base price and tax, with week and month totals that include other weeks; a repeated price refused with its exact message and the screen landing on the stored line; Modificar changing only the tickets while other weeks' rows stay intact; one specific message per invalid input with the data kept in edit; and the two deletes confirming and touching only the chosen week.